A few helpers in the common::chrome header still use capitalised names: SetTopmost, TrimWindowMenu and the re-exported FileExists. Their neighbours, such as isWindowMenuTrimmed and replaceable, start lower-case. Callers have to remember which style each one uses. Make the naming consistent with the rest of the API.

The chrome header declares SetTopmost and TrimWindowMenu with a capital first letter. It also pulls in common::records::FileExists with a using-declaration. Everything next to them starts lower-case: isWindowMenuTrimmed, replaceable, twipsToPixels, writeFileAtomically. Nothing about how the helpers work is wrong. I am only renaming them so the public names follow one convention. I keep the behaviour, the parameters and the comments exactly as they are. Only the identifiers change.

The using-declaration can only name what records exports. So FileExists has to be renamed to fileExists in the records header and its definition at the same time. Otherwise the chrome header stops compiling. Every caller then has to follow: FrmDane, FrmWybP, FrmObl, FrmWCh, FrmStart, the chart setup code, the save and open routines, and the window helper tests. The compiler will catch any call I miss.

The existing tests for the topmost flag and the trimmed close box should keep passing under the new names. That shows the rename changes nothing else.